When two copies of a photo are made at the same moment, say the booth's sharing running beside an e-mail resend or two programs at once, they can be given the same temporary file name. One job then removes or overwrites the other's file and takes its attachment away. Each copy must get a name of its own, even under concurrency, and existing numbering must stay as it is.

Today MakeTemporaryCopyPath walks the candidates: "<name><ext>" first when firstNumber is below zero, then "<name><n><ext>" from firstNumber up. It returns the first one that Exists, a plain stat, reports as missing. Nothing holds that name between the check and the moment the copy is written. Two threads or processes can both see "photo0.jpg" as free and both return it. Adding a lock in this process would not help the case of two programs. The name has to be claimed in the file system itself. So I will create the file with open using O_CREAT | O_EXCL, which succeeds for exactly one caller. I close it at once and leave it empty to hold the name. EEXIST means I move on to the next number. Any other error, such as a folder where nothing can be made, should still return the name so the failure surfaces when the copy is written, not spin forever.

This changes the contract. The returned path now exists as an empty file, and the caller must write over it and remove it afterwards. The header comment has to say that, and callers probably need a look to make sure they overwrite the file rather than refuse an existing one. The test should run several threads, each asking for many copies with firstNumber 0. It should then check that every name is distinct, that each exists on disk, and that "photo0.jpg" is among them.